The label composition tests repeat the same four lines in several places: make the label transparent, set white fore colour, set a font and set a caption. That repetition buries what each test is actually about (auto-size, alignment, clipping, huge text, two threads composing) and invites drift if one copy is edited and the others are not. I want the white-text label setup written once and used by every test that needs it, with each test's behaviour and assertions left exactly as they are.

Today each label test in this file sets up its label by hand. It sets Transparent to true, sets ForeColor to RGB(255, 255, 255), calls setFont with the font it wants, then calls setCaption. This happens in the auto-size test with "Korvanth" in Impact 40, in the alignment part with "Mid" in Arial 12, in the clipping test with "WWWWWWWW" in bold Arial 14, and in the huge-text test with Impact 2000. The two-thread test does the same, except it never calls setFont and builds a long repeated caption. Only the font and caption vary between them, so the shared part should live in one place.

I'll add a small free helper next to the other file-local helpers such as inkOutside and solidImage. It takes the label, a font and a caption, and sets the four properties in the existing order: Transparent, ForeColor, font, then caption. Keeping setFont before setCaption matters for the AutoSize labels. Probably the auto-size box is recomputed when the caption or font changes, and the huge-text test checks huge.Height right after setup. Leaving the order as it is means the final box stays the same. AutoSize itself stays set before the call where it was before.

The two-thread test is the edge case. It never set a font, so the helper needs one. I'll pass a default-constructed rt::Font{}. I'm assuming that equals what a fresh label already has, but I still need to check the Label constructor's default font. If the defaults differ, the expected frame changes, though both threads still compare against the same compose result, so the test stays self-consistent. The caption still has to be built before the call. The Move in that test comes before the setup either way, so ordering there doesn't change.

I considered a factory that returns a configured label. Labels are built with the form and a name, though, and some tests set AutoSize or call Move before the text setup. A mutating helper fits every call site. A test fixture would be heavier than the problem needs. The font role table elsewhere now maps "Arial" and unknown names to the Korvanth sans and "Impact" to DejaVu Condensed Bold. These tests pass fonts by name and don't depend on the face directly, so they stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: the fitted box holds its ink, alignment moves the same ink left, right and middle, text is cut to a 20 by 12 box, the huge label's height exceeds five lines' worth of twips, and both threads compose the same frame. If all of these pass unchanged, the helper reproduces the old setup.